The RxWord tests compare contact-field results by writing out two long std::tie lists over the same seven fields: Call, Name, RstRcvd, SerialRcvd, Qth, Grid and Comment. This is done once for TContactFields and again for TCopyMenuState. The lists are verbose and easy to get out of step. I want each comparison reduced to one short, readable assertion, with the failure messages kept as they are.

Right now DoubleClickFillsTheFieldThatSuitsTheWord and MenuItemsFollowTheWord each bind a local reference `e` to the expected row. Each then builds two std::tie tuples over the same seven members by hand. That makes four copies of the member list, and any field added or reordered has to be edited in all of them. The two structs are different types, TContactFields and TCopyMenuState, but they name the fields identically and in the same order. So one generic helper in the anonymous namespace can return `std::tie(t.Call, ..., t.Comment)` for either type.

A template function fits better than two overloads or a comparison operator on the structs. It keeps the test-only concern out of production headers, and it needs no knowledge of the member types. It returns a tuple of references, so both sides must refer to live objects. `f`, `m` and the row members all outlive the EXPECT_EQ, so that holds. Comparing tuples of references still compares values and still prints each element on failure. The `<< row.word` and `<< row.selection` context stays. The local `e` references become unnecessary. I'll add a brief comment saying that both structures hold the seven fields in the same order. No test behaviour changes, so the existing tables are what pins this down.